In a scaled control tree, giving a control absolute values through the single-axis placement calls already works: values are stored in unscaled units and placed scaled. Size limits, and setting placement for both axes at once, need the same treatment, and I have not yet confirmed that they get it. When the scale factor is not 1, these values should be stored unscaled, read back scaled, and enforced at the scaled size. Otherwise limits and two-axis layouts drift whenever the scale changes.

The existing ScaledTree test covers one path: an absolute value given through a single-axis setter is stored divided by the factor and placed multiplied by it. The same contract should hold for SetAxisSizeLimits and GetAxisSizeLimits, and for the SetPlacement call that takes position and size for both axes. Each probably has its own path that either duplicates or bypasses the conversion, so I need to check each one and add the conversion wherever it is missing. Then I want a test that pins this down. Going by the fixture's numbers the factor looks like 1.5. A minimum of 30 and a maximum of 45 should be stored as 20 and 30, and the getter should hand back 30 and 45. A default 16-wide child, scaled to 24, should then be raised to the scaled minimum of 30, which shows the limits are enforced in scaled space and not against stored values.

For SetPlacement, a y position of 30 and a height of 6 should be stored as 20 and 4. The resulting rect should be {15, 30, 45, 6}: the requested width of 60 is held to the scaled maximum of 45. Both setters should return S_FALSE. I also want to pin the edge case that an axis index of 2 given to GetAxisSizeLimits returns E_INVALIDARG instead of reading out of bounds.